When the HAL host refuses the introduction that tells it who this process is, Connect keeps that host cached anyway. After that, every lock answers 170 until the process restarts. A failed connect should leave nothing cached, so that the next connect starts over with a fresh host.

Right now Connect co-creates the host and publishes it into m_pHAL with a release store. Only after that does it make the call carrying code 35, which identifies us to the host. If that call returns anything other than S_OK, we log and return hr, but the pointer stays published. Later connects and locks then go to a host that never learned who we are, and it refuses each lock with 170 indefinitely. The failure path also never releases the host.

The fix is to move the store so it happens after the code-35 call succeeds, and to call host->Release() on the failure path. This way a rejected host is dropped and the next Connect creates a new one and introduces itself again. I'm not resetting m_pHAL after the fact, because readers could see the bad pointer in between. I'll update the comment to explain why the order matters. A test should fail the introduction once and then check that a second Connect creates a fresh host and that its lock succeeds.